Several test suites each carry their own hand-rolled scratch-directory code: a mkdtemp pattern under /tmp in SetUp, a remove_all in TearDown, and ad hoc ofstream/ifstream helpers for writing and reading small files. The device-map resolution tests are one example, with their own private `write` helper. This duplication makes the tests noisy and inconsistent, and a failed SetUp can leave state behind. The tests should instead use the shared test utilities for temporary directories and whole-file reads and writes. Behaviour under test must not change: the same map files, contents, precedence checks and warnings.

Right now the Resolution fixture makes its own directory in SetUp by passing a "/tmp/vellport-map-XXXXXX" pattern to mkdtemp, asserting it isn't null, and storing it in a std::string m_dir. It then builds user.conf and system.conf paths by concatenating onto that string. TearDown calls std::filesystem::remove_all on the directory. A small member `write` writes text through a temporary std::ofstream. Because of this code the file needs <filesystem> and <fstream>.

The project already has a TempDir helper, used by the ProfileFile tests with `m_dir.file("fresh.ini")`, and a Files header that provides WriteBytes and ReadBytes. So this fixture can make m_dir a TempDir member. TempDir presumably creates the directory on construction and deletes it on destruction, which replaces both the mkdtemp call and TearDown. SetUp then only fills in m_sources.userMapPath and systemMapPath through m_dir.file("user.conf") and m_dir.file("system.conf"). I'll look at TempDir to confirm that file() returns a std::string joined under the directory and that destruction removes the whole tree, since TearDown currently guarantees that.

The fixture's private `write` goes away, and every call to it becomes WriteBytes with the same path and literal. The map contents have to stay byte-for-byte the same. The malformed-line test depends on that, because it expects warnings that mention "user.conf:3", so the comment line, the blank line and the order of entries must not shift. I'll split that long call across two lines only for width. I should also check that WriteBytes truncates existing files, as the ofstream did. The tests in this file write each map once, but other callers rewrite files.

One ordering detail. SetUp reads m_dir, and members are constructed before SetUp runs, so TempDir is ready by then. m_sources and m_warnings keep their declaration order. The resolve lambda captures `this` and only touches m_warnings, so nothing about the directory's lifetime affects it.

The other suites follow the same pattern. NotADevice and EndToEnd keep their string-concatenating code, so they hold a const TempDir m_temp and derive const std::string m_dir from m_temp.path(). Declaration order makes that safe. EndToEnd also derives m_link with m_temp.file("ttyVELL"). Their ofstream and ifstream uses become WriteBytes and ReadBytes, and ReadBytes replaces the istreambuf_iterator comparison. In this file I can drop <filesystem> and <fstream>. <cstdlib> and <stdlib.h> stay, like <map>, because they are unrelated to the scratch directory. I'll still check that nothing else here uses std::filesystem before removing that include.

No new tests are needed, since this is a refactor. Passing tests should show that fallback with missing files, environment over user over system precedence, first-entry-wins, the malformed-line warnings with their file:line positions, and the relative environment value warning all behave as before. MissingMapFilesFallBackToTheFixedRule also relies on the paths from file() not existing until something is written to them, and TempDir keeps that true.